The reformulate area keeps its own middle-eliding label, which duplicates the shared elided label used elsewhere, and the only difference is where the ellipsis falls. I want one shared label widget that can cut text either at the end or in the middle. The adjustment summary's material names should keep both ends readable, exactly as they do now.

In AdjustmentSummary, buildMaterialsGrid creates the "Base total" name cell and addMaterialRow creates each material's name cell from MiddleElidedLabel, which sits in the reformulate folder. The shared ElidedLabel in widgets always calls elidedText with Qt::ElideRight. Having two near-identical widgets invites drift. I'll give ElidedLabel a Qt::TextElideMode constructor argument that defaults to ElideRight, so existing callers don't change, store it, and use it in shownText. Then I'll retire MiddleElidedLabel and move these cells to ElidedLabel with Qt::ElideMiddle.

A middle cut also needs its own minimumSizeHint. Three ellipsis widths is too narrow to show a letter at each end. In middle mode I'll use twice the advance of "M…M" instead, clamped to the sizeHint width so a short name never asks for more than its full text. The MaterialCells forward declaration and field type in the header, and the test includes, have to follow the rename. Tests should check that a narrowed name cell shows both its first and last characters around the ellipsis, and that right-mode labels still elide at the end.